When a connected sum is refined summand by summand, some pieces keep a presentation that another presentation of the same manifold never uses. A prism manifold fibred over RP^2 without obstruction 1 stays as it is. The flat manifold over the Klein bottle with no exceptional fibre is left alone, and so is a torus bundle whose monodromy has trace between -2 and 2. As a result, two presentations of one sum are not recognised as equal. Refinement should rewrite each of these summands into its Seifert fibration over the sphere, or into the bundle's Seifert fibration, so that every presentation names the summand alike.

Today `RefineOverProjectivePlane` handles two cases: a piece with no exceptional fibre, and one whose `twist` equals 1, which becomes L(4a, 2a-1). When `twist != 1` it returns 0 and the prism manifold keeps its fibration over RP^2. In `RefineEntry`, a Seifert vertex over the Klein bottle fails the sphere test and returns 0. A `kBundleCode` summand probably falls to the default case and is never refined. The classification side already knows the bundle's fibration: `ClassifyBundleEntry` reads the monodromy from the loop's gluing, which is stored as (-m11, m12; -m21, m22). For trace 2 or -2 it builds a torus or Klein-bottle atom. For traces 0, 1 and -1 it builds the three sphere atoms. It then adds that atom only as a derived presentation. Inside a sum, nothing brings these summands to a common form.

I do not want to copy the bundle arithmetic, so I will pull it out of `ClassifyBundleEntry` into a helper that returns the Seifert molecule, or null. `ClassifyBundleEntry` then reduces to adding a derived presentation when the helper gives one. `RefineEntry` gains a `kBundleCode` case that rebuilds the summand from the same molecule. The helper also checks the type code and the single molecule edge itself, since refinement calls it directly. `SeifertMolecule`, `BundleMolecule` and `Fits32` sit further down the file in an anonymous namespace, so they have to move above these users. The parabolic overflow check becomes `Fits32(e)` applied to `e` unconditionally. When m is 0, e is 0, so nothing changes there.

Rewriting a summand into a new molecule needs care, because the summand belongs to a chain. I will save its boundary counts, its complexity and the following summand (via `ReleaseNextSummand`). Then I clear its molecule and piece code, rebuild it with `BuildDescriptionFromMolecule`, and restore what I saved. `ClassifyGeometry` has to run again afterwards. Before touching the summand I build into a scratch description first. If the build fails on overflow, it should then fail before the summand is altered. That failure path probably deserves a look in `BuildDescriptionFromMolecule`.

For the prism case the fibration over the sphere is (2,1), (2,-1), (twist, a). `twist` is computed in 64 bits, so if it does not fit in 32 bits I keep returning 0 rather than truncate. The flat Klein-bottle manifold becomes (2,1), (2,1), (2,1), (2,-3). It must come after the RP^2 branch and must require `HasNoExceptionalFibre`; a Klein-bottle piece with fibres is left alone. An Anosov bundle, with |trace| > 2, still gets null from the helper and `RefineEntry` returns 0.

The header comment for `RefineEntry` lists what it rewrites. It needs the three new cases: prism manifolds, the flat manifold over the Klein bottle, and bundles with |t| <= 2.

Tests should cover several points. For the (3,2) fibre over RP^2, refinement now answers 1 and leaves a sphere-based Seifert summand. Its boundary counts survive, and a following lens summand stays attached. `CompareMoleculeNodes` should find the refined prism equal to the derived presentation that `ClassifyEntry` produces, which ties refinement and classification together. The Klein-bottle piece should move to a sphere base. A trace-0 bundle built with `Glue` and `BuildDescriptionFromMolecule` should become `kSeifertCode`. An Anosov gluing should stay a bundle, with `RefineEntry` returning 0.